After every non-golden run, the line window rereads the whole station's standing from the result store. On a very large store that reading is slow, so it keeps the recorder busy. Reading should be throttled for big stores while golden runs still always get a fresh standing.

Right now standingAfter records a golden unit's outcome when it has polls, then always calls readAndBlock for the station and returns its Standings. A StoreError turns into nullopt. The cost of readAndBlock grows with the store, and it runs after every run. So a big store makes each recording wait on a full reread. I want the frequency to follow how expensive the reading is. I time each reading with the steady clock and keep two members on the window: when the last reading ended and how long it took. A non-golden run skips the reading, returning nullopt the way a store error does, while less than ten times the last duration has passed. That caps reading at about a tenth of the time.

I'm not adding a fixed interval because it wouldn't fit both small and huge stores. Golden runs always read. The first run always reads, since the zero-initialised time point and duration make the window zero. The comment also promises a reading at least every half minute, but this condition has no such ceiling, so that claim needs a look. Callers must already handle nullopt. A test should pin down that a golden run always yields standings and that a fast store still reads after every run.